Closing a client or session while clients are connected can crash inside GStreamer: a client ends up closed and freed on the server thread while GStreamer may still run one of that client's timers elsewhere. Separately, ThreadSanitizer reports data races on work that other threads hand to the server thread and then wait on. These are false alarms, because GLib's internal locking is invisible to it, but they bury real reports. I want client teardown to stop hitting freed memory, and the hand-over of work to the server thread to run clean under ThreadSanitizer.

Right now `listen` sets GStreamer's RTSP thread pool to zero threads, so every client is served on our server thread's own loop. The comment there and the header justify this: stopping the loop stops all request handling, and client objects are touched by one thread only. Clients are then closed from that same thread through `run_locked`/call_on_loop. The crash suggests this arrangement is exactly what breaks GStreamer. A client closed and freed on one thread while one of its timers is still pending or running is a use after free. GStreamer's own design frees each client on the client thread that serves it.

So I'll stop overriding the pool and let GStreamer hand each accepted client to its client thread. Our server thread keeps accepting, expiring sessions and closing clients. The header comment and the public threading note need rewriting to say there is now a separate thread answering requests. The session code's comments that say set-up waits for the first frame "on the server thread" also become wrong; that wait now happens on the client thread. Stopping the loop no longer stops request handling by itself, so the teardown in `drop_clients_and_sessions` probably needs a look.

The second problem is in `run_locked`. The `LoopCall` lives on the caller's stack with its own mutex and condition variable, and GLib passes its pointer to the server thread through `g_source_attach`. The only ordering between construction and first use is GLib's futex locking, which ThreadSanitizer cannot see, so it flags the mutex and `done` as racing. Adding annotations would be the other route, but a plain mutex that exists before the server thread starts gives the tool a happens-before it understands. So I'll move the mutex and condition variable into `RtspServer` as `loop_call_mutex_` and `loop_call_done_`. The caller takes the lock before building the call and attaching the source, then waits on it. `run_loop_call` takes the same lock before reading the call. To reach private members it becomes a static member. It finds its server through `t_loop_owner`, which loses its const so the mutex can be locked. The session code's `weak_ptr` user data has the same hand-over problem and gets the same treatment with a global mutex.

There are a few edge cases. `run_loop_call` depends on `t_loop_owner` being set on the server thread before any idle source runs; I need to confirm `run_loop` sets it first. The work now runs while `loop_call_mutex_` is held. That is fine for the expected callers, since those calls are already serialised by `call_mutex_`, and a call made from the loop thread runs inline without reaching this lock. But work must never call back into a cross-thread `run_locked`. The caller holds the lock across `g_source_attach`, so the server thread may briefly block in `run_loop_call` until `wait` releases it. That is harmless.

The rest is clang-format reflow with no behavioural change.

Tests should close sessions and clients while several clients are playing, repeatedly, under AddressSanitizer, and see no use after free. The same scenario under ThreadSanitizer should report nothing on the loop-call hand-over or the session references. A `run_locked` from another thread should return only after its work has run, and a call made from the loop thread should still run inline without deadlocking.